Several test files each carry their own identical copies of the readFile and writeFile helpers. These duplicates are easy to let drift apart, and every new test that touches files has to copy them again. The tests should share one definition of these helpers.

Right now this test file defines writeFile and readFile itself. writeFile opens the path for writing and uses QVERIFY on the open and QCOMPARE on the byte count. readFile returns "<unreadable>" when the open fails and the whole contents otherwise. The same pair sits, word for word, in at least four other test files. Some of them put the helpers inside an anonymous namespace, and here they sit next to messageOf. I want one shared header that every test includes. I am not making a test base class, since these are plain free functions.

The shared versions have to behave exactly like the current ones. That means keeping the "<unreadable>" sentinel and keeping the QVERIFY/QCOMPARE calls inside a void function, because those macros return early from the function they are in. The header also has to be on the test include path, probably through the build files, which I still need to check. No new test is needed: the existing tests that read and write files are what show the shared helpers behave the same.